When two copies of the program run from the same folder, they share the one working copy of the flight log, and they can trample each other. One copy can write its new log over another copy's log while that log is still being filed. A copy starting up can also grab another copy's in-progress log as a "leftover". A new flight can even overwrite a log that could not be filed, after the user was told it was kept there. Each copy's log must reach the records intact, and a log the user was told is kept must never be lost.

Today the post-flight run writes the log straight into the working copy with WritePostFlightLog. It then makes the data folder and calls FileFlightLog on that path. Nothing stops a second copy from doing the same at the same moment. Nothing stops a new flight from writing over a file already sitting in the working copy. That file may be a log that FileLeftoverLog failed to file and moved nowhere, whose user was told it is there. FileLeftoverLog also files whatever it finds in the working copy, even if another copy is in the middle of writing or filing it.

I'll add a per-working-copy turn, using a FileLock on the working copy path, and one function that holds it from writing through filing. That way the next copy can't take the name, and a start can't treat the file as left over. The post-flight side then composes the bytes first with ComposeFlightLogFile. The write itself moves inside the turn, through WriteToFreeName. The candidate names begin with the working copy's own name and then the free "before1.csv" names. If the wait times out, the own name is dropped, since the holder (probably stuck or dead) owns it. An existing file is never overwritten, so a kept log pushes the new one to the next free name.

FileLeftoverLog takes the turn with a zero wait. If it's held, or the file vanished once the lock is taken, it returns nothing. Kept names now follow the working copy's own stem and extension, not a hard-coded "before"/".csv". Tests should pin down three things: a held turn means no leftover, and the file is filed once the turn is released. A new log never replaces an existing working copy. A filing failure names the file actually kept.